When the group list in the print dialog is refreshed while the dialog is open, the choice is kept only by group number. Older groups all carry number 0, so the selection can jump to a different group. The operator's chosen group should stay chosen, even after a rename.

Today `setGroups` remembers `pickedGroup()`, which is only the number. After refilling `PrintGroupName` it reselects with `findData` on that number. When several rows share a number, as old groups stored with ID_GRUPY 0 do, `findData` returns the first match. The operator who picked Magazyn can silently end up on Goście, and the sheet would then print for the wrong group. Matching by name alone is no better, because a group renamed meanwhile would be lost even though its number still identifies it.

So I keep both the number and `currentText()` as a pair. I look the pair up in the incoming `groups` list first, and fall back to `findData` on the number only when that fails. When nothing was picked, I use -1, which finds nothing. When neither lookup succeeds, `std::max(0, …)` lands on the first entry rather than leaving an index of -1. The enabling and the fallback to `PrintPersons` for an empty list stay as they are. A test should pin down three cases: a second same-numbered group stays picked across a refresh, a renamed group is still found by its number, and a deleted group does not leave some other group silently treated as the operator's choice.